The test helpers can only start the peer program as the test's own user, so the tests cannot check how the local-socket controller treats peers of other users or kinds that users run. Tests need peers running as a chosen user, and they need the per-user queue names.

Today PeerProcess starts ipc-peer as the test's own user and takes no arguments. The naming helper also hands out queue names per process name only. The controller now keys sockets of user-run kinds by user, links peers by the kernel's view of who connects, and routes waiting texts to the user they were meant for. To test that, I need a peer that really runs as another uid. So PeerProcess gets an optional uid, and it is explicit so that no uid turns into a peer by accident. When a uid is given, the child runs as that user and that group, with its supplementary groups cleared. Otherwise it could keep the test's groups and muddy the checks on who may be what.

The names helper also gets queueOf(name, user), the per-user counterpart of queue(). It probably needs the same removal at the end. Dropping privileges in the child likely needs root, so tests that use it probably have to skip otherwise; I still need to check that. Tests should pin down that a peer of another user gets refused or accepted as KindUsers says, and that a waiting text never reaches the wrong user.